When a compile is killed, loses power, or hits a failed rename partway through replacing the compiled station, track and line files, the output folder can hold some new files and some old ones. The reader then loads that mix as though it were one compile, and the per-set consistency check may not catch it, because the files can look alike. The loader should refuse such files and say why: a run was stopped while replacing them. It should also say that the next compile into that folder finishes the replacement.

Today load_compiled reads the files with load_unchecked. When a whole scenario or a folder is read, it runs check_set. It has no knowledge of whether the files were being replaced as a set when a run stopped. The compile side now renames through a journal kept beside the files, and the platform layer offers interrupted_set for reading that journal. What is missing is a reader that respects the journal. I will add refuse_interrupted_set and call it right after loading and before check_set. It takes the folder itself when the path is a folder, and folder_of(path) when the path names a single file. A mixed set must be refused even if check_set would accept it.

I will not refuse every load from a folder that has a journal. I will compare the names the journal lists with the station, track and line names that were actually loaded. Reading one file that the interrupted replacement never touched is still fine. One edge case matters: a journal that exists but cannot be read comes back as an empty list. That has to mean "everything", or a damaged journal would let a mixed set through. The message names the journal path and the pending files, falling back to "the compiled files" when the list is empty. It also names the folder whose next compile completes the replacement. The error is a SetMismatch, so callers that already handle mismatches need no change.

The tests should inject faults and kills at every file step and check two things. Either the set read back is wholly old or wholly new, or load_compiled throws with "a run was stopped while replacing". After that, a clean compile succeeds.